In build_and_reduce, the code that gives a monomial its matrix column is a copy of the shared helper, written out inline. It should use the single shared rule, so that column assignment stays consistent and one fix reaches every caller.

Today the loop over each half's terms inside build_and_reduce does its own try_emplace into column_map. When a monomial is new, it takes columns.size() as its index, is appended to columns and is pushed on pending, and the entry is built from the returned iterator. That is exactly what column_of does in the shared header. The helper cannot be called here as it stands, though, because it is fixed to ExponentVector and ColumnMap, while build_and_reduce is generic over M and its element and monomial types.

So I am making column_of a template over the monomial and map types, and calling it from the loop. The other route would be to keep a hand-written copy for each monomial type, which is the duplication I want to remove. The behaviour should not change: the same index assignment, the same append order and one pending push per new monomial. Existing ExponentVector callers probably still deduce the template arguments, but they need a check. A test should confirm that column indices and the order of pending stay identical, including for a monomial that repeats within one row.